Stepping an emitter with many particles costs too much. The per-particle work in each step (angle cosines and sines, table-index floors, colour sampling) should get cheaper. Colours, alphas and motion must stay as they are, and unrotated quads must stay axis-aligned.

Each step samples colour per particle through ColorAt, which fills in all channels, alpha included. Probably at least one caller then replaces that alpha with the value from AlphaAt, so the alpha work inside ColorAt is wasted on every particle and step. I plan to give ColorAt a withAlpha parameter. When it is false, ColorAt skips alpha and leaves it 0, and that caller passes false and sets alpha from AlphaAt as before. The default is true, so other callers keep their current behaviour without edits. I still need to check ColorAt's body and each call site to be sure none of them relies on the alpha when passing false.

This is one of several hot-path cuts. SampleIndex takes its floor by hand, and most angles go through an interpolated sine and cosine table. The exact quarter-turn shortcut stays for whole-numbered angles. Tests should confirm that the colour-type results do not change, and that moving particles turn their direction and rotation along their path within a tight tolerance.